When someone types text that is not a number at all, such as "两" or "12号", into a whole-number box like the page setup's column count, the error says it is not a valid number. It then suggests 1234.5 or 1,234.5 as examples. Those examples are misleading: a decimal such as 2.5 is rejected a moment later with "not an integer". Whole-number boxes should say the text is not a valid integer and give a whole-number example, 1234.

Today the column count box in the page options dialog, both when it is read on confirm and when its arrow buttons step it, reports unparseable text with the general number message: "“两”不是有效的数字，请输入数字，例如 1234.5 或 1,234.5。". That message probably comes from shared number-reading code that whole-number boxes reuse unchanged. So a user told to type something like 1234.5 does so and then hits "“2.5”不是整数，请输入整数。". I want the whole-number path to give its own wording, "“…”不是有效的整数，请输入整数，例如 1234。". The decimal wording should stay for boxes that take fractions. Where exactly the message is chosen still needs a look, so that only the integer readers change.

Some cases must stay as they are. "2.5" still gets the "不是整数" message. "-3" still gets the range message for 0 to 2147483647. Full-width and padded digits such as "３" and " ２ " are still accepted. An empty box still steps to 1. The tests should pin the new text in both places it surfaces: the typed entries for the page options, where "两" comes after a bad entry in another box, and the arrow stepping, where a bad text is left in the box and the message is shown. They should cover both pure Chinese text and text with trailing characters, like "12号".